Several program settings read from and written to KRV.DAT still have numbered placeholder names: three tooltip fields and two print fields. Nobody reading the settings struct, the quick-help filter or the sheet printing can tell which flag does what. The numbered fields should be renamed so each name says what it controls: quick help off, quick help once, fade-in, skip zero values, skip values. The file layout and the defaults must not change.

The struct today holds m_nTooltip1, m_nTooltip2, m_nTooltip3, m_nDruck1 and m_nDruck2. Their meaning is only found at the use sites. The quick-help filter passes Tooltip1 and Tooltip3 to MayShow as "no help" and "once". ApplyFading turns Tooltip2 into the tooltip fade effect. SheetPrintSettingsFrom maps Druck1 and Druck2 to the two skip options, and a test comment calls Druck2 "Werte nicht drucken". I am naming them from that behaviour: m_bNoQuickHelp, m_bQuickHelpOnce, m_bQuickHelpFadeIn, m_bSkipZeroValues and m_bSkipValues. The m_b prefix matches the other boolean-like fields such as m_bCHM.

This is a pure rename. The type, the default values and the order in the struct stay as they are. The reader and writer keep the exact same read and write order. The fade-in flag is still read only when version >= 11, and the short layout still skips it. I am not reordering anything for neatness, because the position in the file is the format. Changing the type to bool would also change how the int32 values are stored, so the fields stay int32_t.

Every reference has to follow the rename: the KRV.DAT reader and writer, the quick-help filter, the fading code, the print-settings mapping, and the tests for quick help, PDF printing and KRV.DAT. In the KRV.DAT tests, the version 8 defaults and the version gate at >= 11 should still check the same values under the new names.